The download tests need a local test server that can do more than serve whole files. We want to cut a download off partway and check which parts of a file a client actually fetched. We want to stand in as a plain HTTP proxy and as a CONNECT proxy that only tunnels to this machine. We also want an FTP endpoint that greets and then refuses login. Each of these behaviours needs its own tests in the server's test suite, so that later download tests relying on them fail for the right reason.

The server's test suite covers HTTPS with a trusted CA, an unknown CA, byte ranges, concurrent range requests with connection close, and clients that close early. Every one of those tests goes through QNetworkAccessManager and waits for a finished reply. The new behaviours do not fit that pattern. A route held after a given offset never finishes. An absolute request target or a raw CONNECT line is something QNetworkAccessManager builds for itself or not at all. So I need a small helper, `exchange`, that writes raw bytes to a loopback port with QTcpSocket. It collects the answer until an expected marker appears, and it gives up after 5 seconds if the connection fails or after 10 seconds of reading. It stops early if the socket is no longer connected, so a server that closes on us does not hang the test.

For the held route I set `holdFrom` to 1000 on a 5000-byte pattern. A plain GET should deliver exactly the first 1000 body bytes and then stall. A `Range: bytes=500-` request should deliver bytes 500 to 999. The server has to record where each response started and how much of the body it actually sent, so I check `bodyOffset` and `bodySent` for both requests. `bytesCovered` should then report 1000 for a 5000-byte file, because the two requests overlap, and 700 when the length is capped at 700. That pins down both merging the overlap and clipping to the length. I wait with `waitForRequests` before reading the record, because the exchange returns once the data arrives, not once the server has logged it.

A client speaking to a proxy sends an absolute target in the request line. The route lookup has to strip the scheme and authority so that "/hello" still matches. Only the request line names the other host, which checks that the match does not depend on the Host header. The recorded path should keep the full target as received, and `pathWithoutQuery` should yield "/hello". That means the query-stripping helper in the server must first reduce an absolute target to its path, falling back to "/" when nothing follows the authority.

For the CONNECT proxy I use a real QNetworkAccessManager with an HttpProxy pointed at it and fetch from the default-mode server. I expect the first line the proxy logs to be "CONNECT 127.0.0.1:<port> HTTP/1.1" and the body to come back through the tunnel. The refusals matter more. A documentation-range address, an .invalid name, and a plain GET through the proxy must all get 403 without any outbound connection being tried, so no test traffic leaves the machine. I check that the proxy counted four connections and that the origin server saw only the one tunnelled request.

The FTP listener only needs to greet with 220 and answer USER with 530. It should record the line it received and count one connection, and its URL should be built on 127.0.0.1. That gives download tests an FTP address that fails fast and predictably.

While editing I also let the formatter reflow a few existing lines: brace-initializer spacing, continuation indentation and the wrapping of the range data rows. The tests themselves stay unchanged. The driver tests elsewhere probably start relying on these services, so they should be checked once these tests pass.